The uniqueness check for keys that must stay unique can only raise error 26. Callers such as the record-writing path, now moving into shared code, need to ask whether a new record would duplicate a unique key, without an error being raised, so they can decide what to do themselves.

Today CheckUniqueness walks the keys, selects each one it checks, and calls SearchWithSuffix on the new record's value from cursor.newKey. On a hit it calls RaiseError with RMK_E_DUPLICATE_KEY. Key 0 is checked only when key0Changed is set, and a replaced record keeps its own values. Because the answer arrives only as a raised error, a caller that wants to pick between inserting and replacing, or to try a fallback, cannot use the check. I could copy the loop into such a caller, but the loop's rules about skipping key 0 and the replaced record's own values would then live in two places.

So I am splitting it in two. HoldsDuplicate does the walk and returns true on the first hit and false at the end. CheckUniqueness becomes a thin wrapper that raises error 26 when HoldsDuplicate answers true, so its present callers behave as before. The new function gets a declaration in this header, beside the old one. A test should check that both functions agree. That means a duplicate on a unique key gives true, or error 26. A record that matches only its own replaced values gives false. A key 0 that has not changed is ignored.